Repeated resident placement misbehaves with very large instance counts. When no resident owners need spreading, the call should not fail on the instance count at all. When owners exist and spreading them would overflow the tile index, it should report "resident owner distribution index overflow" cleanly, leaving the placement unchanged, rather than failing while trying to allocate.

Today `optimize_repeated_resident_placement` always calls `memory_detail::instance_offsets(tiles, instances)` and dereferences the result for both the owner-load loop and `descent_pass`. That helper builds a vector of `instances` entries before checking any `i * tiles` product. A count like 2^63 therefore tries a huge allocation first, so the overflow error never gets a chance to appear. Even with no owners, the offsets are built although nothing reads them. I'll compute offsets only when `decisions.owners` is non-empty and pass a plain, possibly empty, vector to `descent_pass`. I'll also change `instance_offsets` to check the largest product, (n−1)·T, before allocating. Every smaller product then fits, so the loop can multiply unchecked.

I still need to confirm that `descent_pass` works with an empty offsets vector. It probably only pairs offsets with owners, so that should hold. The test should pass 2^63 instances with one owner. It should expect the index-overflow message and check that `rotation_signature()` is still {0, 3} afterwards.